The instrument list model's source no longer matches the formatting that the rest of the codebase is moving to. The header table crams several long translated strings onto two overlong lines. The short switch cases in the cell-text helper, in data() and in headerData() each spread a single return over two lines. The other files are being reformatted to the same style, so this file needs the same pass. Behaviour must not change: header captions, cell contents, translation and centre alignment all stay exactly as they are. The goal is a tree that shows no churn the next time the formatter runs.

At present kHeader is built from four QStringLiteral(QT_TRANSLATE_NOOP("commtest", ...)) entries packed two to a line, and both lines run well past the width used elsewhere. In cellText, InstrumentList::data and InstrumentList::headerData, every short case puts its label on one line and its return on the next. The exception is kRemarkColumn in cellText, whose conditional expression is long. Nothing here is wrong in behaviour. The file simply does not match what the formatter now produces. The neighbouring files are getting the same treatment: long returns are wrapped, and one-line loop bodies and function bodies are broken out. So this is probably a configuration change, such as a column limit plus allowing short case labels on a single line, being applied across the tree.

I reformat to match the configuration rather than hand-pick a style, because a hand-tuned layout would just be rewritten on the next formatter run. The header array gets one entry per line inside braces, and that makes the four column captions easy to compare with kColumns. The short cases collapse to label and return on one line. The remark case keeps its return on a separate line because the expression would not fit. The comment on case 0 about rows filling in order of discovery stays attached to that line. In data(), the comment explaining why DisplayRole text goes through i18n::tr stays above its return.

The strings themselves must not be altered in any way. That includes the double space inside "备  注" and the spaced-out characters in the other captions, because QT_TRANSLATE_NOOP extraction and the i18n::tr lookup depend on exact text. The case order and the default returns of an empty value stay as they are. Existing model tests, if any cover header text, cell text and alignment, should pass unchanged. The real check is that the formatter reports nothing further for this file.